The end-to-end and Wine test fixtures each carry private copies of the same helpers: writing a file, making a temporary folder, and splitting and unescaping a helper tool's tab-separated listing. The copies have drifted; the Linux window reader does not undo the carriage-return escape. One shared, consistent version is wanted.

Today the ShownWindow reader splits with std::getline on tabs, then unescapes only the name and text with an Unescaped that knows \n and \t but not \r. ParseWindowFacts has its own SplitTabs plus an Unescape that does handle \r. WriteFile and MakeTempDir are copied into both fixtures, differing only in the folder prefix. I'll put all of these beside FileContents: WriteFileBytes, MakeTempDir taking a prefix, and UnescapedFields. UnescapedFields splits and unescapes in one pass, so a real tab always separates fields, while an escaped tab or an escaped backslash followed by "t" decodes correctly.

Edge cases: the getline split probably drops a trailing empty field, but the new split always yields at least one field, so an empty line gives one empty field and fields[0] stays valid. A lone trailing backslash is kept literally. MakeTempDir writes into the string's buffer through data(). Because every field is now unescaped, callers no longer unescape name, text or title themselves. A test should pin escaped tabs staying inside a field, trailing empty fields, \r decoding and a trailing backslash.